Screen readers do not handle our menu items well. Items in the main window's menus lack the accessibility information assistive technology needs, so keyboard and screen-reader users cannot reliably hear or operate menu entries. Menu items should expose proper accessible names, roles and state, like our other custom accessible controls.

Right now MainAccessible::installFactories registers a series of factories for our skinned and custom widgets (UcProgressAccessible, RichTextBoxAccessible, ProgressLineAccessible, and others), then MainAccessible's own factory last. Nothing in that list deals with menu items, so they fall back to Qt's default accessible interfaces, which probably don't describe our menus the way screen readers need. The fix is a dedicated accessible class for menu items, platform::AccessibleMenuItem, whose static create is registered alongside the others. I'm putting it in a platform directory because menu accessibility is probably platform-sensitive.

Order matters. Qt asks installed factories for an interface, so I'm registering the new one before MainAccessible::create, keeping the window's factory last as it is now. The create function must return nullptr for any object that is not a menu item, so other widgets keep their current interfaces. A test should check that a menu action gets the new interface with the correct name and role, and that unrelated widgets still get theirs.